Channel roles mislabel ring melodies. When a tune's notes are held on past the start of the next note, which ring tones do a lot, the channel sounds several notes at once on average and gets tagged as chords, even though it plays a single line. In the examples, the tunes sound about four notes at once this way. A melody should keep its melody role however long its notes ring. Only channels whose notes actually start together should count as chords.

Right now markDrums turns any non-drum channel into ROLE_CHORDS when its polyphony reaches chordPolyphony, 1.5. Polyphony is the average number of notes sounding at once while any note sounds, so long release tails inflate it. A monophonic line whose notes each overlap the next one reads as two, three or four voices. That is why the example melodies can come out as chords.

The measure I want is notes per onset. figuresOf already has s.notes and s.onsets, where onsets merge notes beginning within onsetWindowMs (25 ms) into one attack. A channel is chordal when s.notes is at least 1.5 times s.onsets. Rolled chords still count, because their notes fall inside one onset window. Sustained lines don't count, because each note is its own onset. I'll keep the threshold at 1.5 and rename the constant to chordNotesPerOnset so its meaning is clear. I'll compute it once into a new chordal flag on ChannelFigures, next to held and fast, and have markDrums read that flag. I'm keeping polyphony as a reported figure rather than changing how it's calculated. It still describes what actually sounds, and the test relies on it staying high.

Edge cases: a channel with zero onsets probably also has zero notes, so the comparison reads 0 >= 0 and comes out true. It's worth checking whether figuresOf is reached for empty channels at all. Drum channels are still excluded before the chord check. The test should take an arrangement, stretch every non-drum note to four times its length (capped at 2500 ms), and run it through both the Melody and SMAF encoders. Roles should remain "5 melody, 6 bass, 10 drums", and channel 5's polyphony should be above 2, which proves the overlap is real.